Two problems with the class register. A pupil at the PIN page can keep guessing until every four-digit PIN has been tried, because nothing slows repeated wrong entries. Also, building the register creates or migrates its file on the caller's thread, so the caller blocks. Wrong PINs should impose a growing wait that lasts as long as the program runs, and opening the register should block no one but the teacher's first read.

Today the `Registro` constructor opens the teacher's read connection and runs the migration right there, before the writer exists. Whoever constructs it pays for the disk work. I want the writer's thread to create or migrate the file. The teacher's connection then opens lazily on first use through `esegui`, `scrivi`, `utilizzabile` or `stato`, and any failure still shows up in `stato()`. The header comment on the constructor has to say this now.

For the PIN, `verificaPin` just compares, and the window's handler clears the field and says "PIN errato." with no limit. The count of wrong tries can't live in the window, because closing and reopening the window would reset it. `Registro` lasts as long as the program, so it holds the counter and exposes it by reference through `tentativiPin()`. A forward declaration keeps the pin header out of this one. The counter stays in memory only.

While a wait is running the window must not check the PIN at all. Tests should pin down these cases:
- the first five wrong PINs pass freely,
- the wait is 30 s after the fifth, doubles after each further one, and stops at an hour,
- a right PIN clears the count,
- the singular/plural message is right,
- an unusable register is still reported.